Some of the control's requests, such as creating a point or setting a dimension text, need a list of numbers from the caller. The request declaration language cannot describe a caller's array of doubles today. Those requests therefore cannot be declared and handled like the others. A declaration should be able to take an R8[] argument that a hand-written body reads as the caller's own array. When the request is called by name with variants, that argument should come as a comma-separated text of numbers. Misuse in a declaration should be rejected, and bad text should raise error 13.

Right now an argument's kind is one of I2, I4, R8, BSTR, BOOL or VAR, and ArgRef can point only at the matching scalar, string or Variant. No declaration can name an array. A request whose caller passes a vector of doubles cannot appear in the table, so the hand-written bodies for HostCreatePoint and HostSetDimentionText have no proper way to receive their lists. The gap is in the grammar and the argument model, so I am adding one more kind, R8Array, and not a general array-of-any-kind feature. The grammar gets a trailing "[]" on an argument kind, and it is accepted only after R8.

I am keeping the array out of everything automatic. Event parameters, flags, copies, answers and outs all assume a scalar, and giving each of them array semantics would add a lot of code that nothing needs. So the parser has to refuse several things: an array as an answer (the return type "R8[]" included), an out into an array, an I4[] kind, and passing the array to an event parameter or a flag conversion like t1(xs). In the write-back switch of the run, R8Array falls in with None and does nothing. kind_name has to return "R8[]" so that descriptions and error text read properly.

When a request is called with variants there is no caller's vector, so ResolvedArgs needs a temp array and a converter from text. I am writing number_list for that. Whitespace around items is ignored. An empty or all-blank text gives no elements, and so does an empty Variant. A plain number variant becomes a one-element array. An empty item such as "1,,2" or a lone ",", or a non-number like "1, x", raises 13, which matches the error for a type mismatch. Temp already holds a std::string, so it was not trivial before the vector<double> was added. The inline Buffer used std::array<T, N>, which constructs all N elements every time. I am rewriting it to construct only the n elements in use, with a proper destructor and copying deleted.

The header comment describing the declaration language has to explain the new kind and its text form. The control's rows for HostCreatePoint and HostSetDimentionText should probably use it. Both rows still need a look when I write the test expectations.

The tests should parse "Arr(xs:R8[], n:I4)" and check the kind and its name. They should resolve each of the variant cases and compare the resulting vector, including whitespace, empty text, an empty Variant and a bare double. They should check that the three malformed texts throw 13. Each forbidden declaration form goes into the list of malformed lines. The listing test should pin the described forms of HostCreatePoint and HostSetDimentionText, so that the table still parses every row and hand-written requests describe their events as declared.